The folder panel gets confused when the folder it shows was reached by a different route than the one selected in the tree. In that case, going Up, opening a subfolder from the list, and the Up button's enabled state can disagree with one another, and the tree can fall out of step with the list. Files created or removed by other programs should show up in an open panel without a manual refresh, and only once. I want this fixed. I also want tests that cover the panel's main behaviour end to end: where each kind of typed address goes, the "unavailable" message for missing paths, the prompt for an address of unclear type, back, forward and up across both folders and pages, all five view styles, selection reporting to the host, and whole-name file selection.

Three places in BivFolderBrowser decide whether the tree "has" the location the panel shows, and each decides it differently. CanGoUp returns true when the tree is not at its root or when the tree's selected ItemIdList is not the panel's pidl. So a folder reached by another route counts as able to go up even if it is "/". goUp accepts either an equal pidl or an equal pathOf. openItem accepts only an exactly equal pidl. The result is that a folder reached by a different route can have an Up that walks the tree while a double click on a subfolder bypasses the tree and leaves it stale.

I'll put this one decision into a single helper on Private, treeAgrees. It returns true when the tree's selection is non-null and either equals pidl or resolves to the same non-empty path. Requiring a non-empty path matters. Virtual places probably have an empty pathOf, and two of them must not match just because both are empty. CanGoUp, goUp and openItem all use the helper. When the tree does not agree, CanGoUp falls back to the path, which is the same thing goUp already does: it can go up only if the path is non-empty and not "/". That keeps the button's state consistent with what Up will actually do. The other option, comparing pidls everywhere, is what openItem does today, and it is the strictest and most fragile of the three.

While I'm in this code: treeSelect has an "exact" branch whose if and else both call NavigateWB(got). I'll collapse it to a single call. Behaviour stays the same and the code reads honestly.

subscribeFolder currently passes true as the last argument to ChangeNotifier::subscribe. The folder model probably already watches the directory for changes made by other programs, so asking the notifier to watch as well likely refreshes twice. I'll pass false and leave a comment saying why. What exactly that flag controls inside ChangeNotifier still needs a look before I rely on it. The test for this creates a file and a folder from outside while both panels show the directory. Both entries must appear in the models, and a removed file must disappear, all without a reload.

The tests should pin down several behaviours. For typed addresses: zip and lzh archives emit OpenArchive with the path. A .url file and a .desktop link emit OpenURL with the URL they contain. Both the ftp:// form and a bare ftp. host emit OpenFTP. None of these move the panel, and for FTP the address box goes back to the current folder. Missing local, drive-letter and UNC paths must give the upper-cased "'…' IS CURRENTLY UNAVAILABLE !!!" text and reset the address box. Empty and about: input must return false. An unclear name like "intranet" must raise the type prompt with its exact label, and both the FTP answer and Cancel must be covered.

For navigation: a page opened from the list shows its title and emits PanelProperty with back on, forward off and up on. Back, forward and Up then cross between the page and its folder, and after Up the tree agrees again, so double-clicking a subfolder moves the tree with the list. Backspace in the list goes up. For styles: each of the five styles set before navigating is the style the folder shows in, and both a folder and a file are visible in it. SwitchView with 1 changes only the view, not Style. SwitchView with 7 changes nothing. Reload restores the panel's style. For selection: NotifySelection carries the selected count and the last name. The status text reads "2/3 OBJECTS SELECTED (6 BYTES)". GetSelectedCount fills the name only when exactly one item is selected. InvertSelection works. SetSelectedFiles adds whole listed names only, so "b.txt" is not picked up as part of "ab.txt", and an empty list changes nothing.